A scan can hang when a file changes between the folder walk and the read. If a video path is swapped for a link to a device that never ends, such as /dev/zero, opening it as video input reads without end and stalls the whole scan. Local video files should be read only as the regular file seen at open time, and only up to the size seen then. A swapped file should fail quickly while the rest of the scan goes on. http:// inputs should keep working as they do now.

Today `openVideoInput(const QString&)` passes the encoded path straight to `openContext`, so FFmpeg opens the file by name itself. If the path now points at a FIFO or an endless device, nothing bounds the read. Other readers are moving to a shared `MediaFile`, which opens a file once, checks it, and reads with offset and length up to its `size()`. Video should use the same path. There is already an `openVideoInput` overload that takes a `VideoByteSource`, so I plan to wrap a `MediaFile` in a small `FileBytes` source. Its `size()` returns the file's size, and its `read` forwards to `MediaFile::read`. I will not add a separate stat check here, because the check and the read would again use different opens.

Network streams can't go through `MediaFile`. A path starting with "http://" therefore keeps the old route, but I will pass it as UTF-8 instead of `QFile::encodeName`. If `MediaFile::open` refuses a path, the function returns nullptr. The narrowing `int(...)` cast on reads looks fine, since `length` is already an int. The scan test should swap clip.mov for a symlink to /dev/zero after the walk. It should check that the scan finishes quickly, still processes the other files, and records the swapped file with width 0.